The benchmark file repeats the same timing scaffold in each of its three ways of running a function: the per-value scalar call, the four-lane SSE call, and the whole-array call. Each one builds the input arguments over the function's range, allocates the output, loops over the benchmark state with DoNotOptimize and ClobberMemory, and then sets the per-value counter. Only the inner computation actually differs. I want the shared setup and measurement written once, so each variant states only its computation. That makes it harder for the variants to drift apart and easier to add new ones.

Today `perValue`, `fourLanes` and `wholeArray` each call `arguments (function.lo, function.hi)` and allocate a `std::vector<float>` of `count` for the output. Each then loops over the state and computes into the output. After the computation they call `benchmark::DoNotOptimize (out.data())` and `benchmark::ClobberMemory()`, and at the end they call `setNanosecondsPerValue` to set the inverted, iteration-invariant rate counter. The only real differences are the scalar loop, the `_mm_loadu_ps`/`_mm_storeu_ps` loop over `shapes.four`, and the single `shapes.array` call.

I'll fold everything into one function template that takes the state, the `Function` and a callable. The callable receives raw `const float*` input and `float*` output pointers. The helper owns the arguments, the output vector, the timed loop with the anti-optimisation barriers, and the counter. That means `setNanosecondsPerValue` can go away, with its body moving into the helper. I use a template on the callable rather than a `std::function` or function pointer, so the lambda can inline into the timed loop and not add indirect-call overhead to what is being measured. That matters a lot for a micro-benchmark. A virtual base or a macro would also remove the duplication, but the template keeps the types plain and the overhead zero.

The lambdas capture `call` by value and `shapes` by reference. Both outlive the timing, since the helper runs synchronously. With raw pointers, the scalar loop indexes with `int` directly, so the `size_t` casts are no longer needed. The four-lane loop still steps by 4 up to `count`, so it still relies on `count` being a multiple of 4, as it did before. The DoNotOptimize/ClobberMemory pair stays after each compute call, so what gets timed should not change.

The comment on the per-value variant gets simplified, and the helper gets a short doc comment. No registration code should need to change, because the three signatures stay the same. It's still worth checking that the registration still compiles against them. The best check is that the benchmarks still build and report a "per value" counter for every variant, with timings comparable to before.